The display layer can only pick DirectX, GDI or OpenGL, or the null driver. There is no way to run on a plain text console. We want a terminal driver that is selectable like the others, so the program can run where no graphical output exists.

Today the header declares NULL_DRIVER, DIRECTX_DRIVER, GDI_DRIVER and OPENGL_DRIVER. DRIVER_LIST is a null-terminated array whose comment names "DirectX", "GDI", "OpenGL", then null. The selection passes walk such a list and use the QXGFX value to choose. So a new backend only becomes reachable once it is declared here and placed in DRIVER_LIST. I'm adding an extern TERMINAL_DRIVER and appending "Terminal" to the list, after OpenGL and before the null terminator. That order probably keeps the existing preference among the graphical drivers when QXGFX is unset.

The definition and the list entry live in the implementation file, and they need to match this comment. The terminal backend will probably translate keys through helpers like map_virtual_key, which is why that one is being exported with QX_HALF_API. Tests should check three things. DRIVER_LIST still ends in null. QXGFX naming "Terminal" selects the new driver. The fall-through order is unchanged when the earlier drivers fail to init.